The speed estimate reads low when the train moves slowly. Today every frame's band motion is measured only against the frame just before it, and optical flow under-reads motion well below a pixel. Slow stretches therefore come out slower than they really are. The record should let a slow stretch be measured across several frames, up to about a second, so the motion is large enough to read well. The frame-by-frame speed output should still be correct.

At present FlowRecord keeps kBands floats per frame, and each frame's bands hold motion from the frame just before. FrameCount is derived from bands.size(). When the train creeps, that one-frame motion is a fraction of a pixel and the flow reads it low. I want a measurement to span several frames, with the result stored on the last frame of the span. I'll add a per-frame byte, measuredOver, that records how many frames the measurement covers. The frames inside the span get 0 and NaN bands, which fits the existing rule that NaN means the flow could not tell. Append takes a `covered` count that defaults to 1, so existing callers keep their behaviour. The count is clamped to a limit of one second at 30 fps, so it fits in a uint8_t. FrameCount now comes from measuredOver.

EstimateTrackMotion has to skip frames whose count is 0. It should share each measurement's distance evenly back over the frames it covers. The projective geometry holds for any distance, so the fit can be read as it stands. A frame at the end of a cut-short record that no measurement covers stays not sure. The cache format changes meaning, so the magic needs a bump. The flow driver must choose how many frames to cover, and the test fake needs to accept a from/to span. Tests should check that NaN bands survive the cache round trip, and that slow rides come out at the right speed.